When hexpage runs in a Windows console right after another program that left virtual-terminal input or mouse input turned on, keys arrive as escape sequences. An arrow key's leading Esc can then end hexpage, and mouse events get in the way. While it reads keys, hexpage should put the console into exactly the input modes it needs: no VT input, no mouse, no line input, no echo, no Ctrl-C processing, and window-size events on. On exit it should restore exactly the modes it found, so the next program in the console is not disturbed.

The Windows program tests run hexpage under Wine in a terminal session and drive it with keys. None of them starts from a console that some earlier program has left in an unusual state. A previous program could leave ENABLE_VIRTUAL_TERMINAL_INPUT (0x0200) or mouse input (0x0010) on. Raw mode then has to clear those explicitly and not merely adjust line input and echo. On exit it has to give back the exact original mask and not some default. I need a test that pins down both halves.

Wine is awkward here. It keeps the VT input flag when asked but never actually delivers keys as sequences, so seeing that arrows still work under Wine proves little. The evidence therefore has to come from the modes themselves. I plan a small helper program, named by the HEXPAGE_WINDOWS_MODES_HELPER environment variable. It sets the troublesome modes, runs hexpage, records the modes seen while hexpage is reading keys, and afterwards prints a line starting with "modes ". That line says "kept" if the final modes match the ones it set, and it carries a "during" value in hex. The test prepends the helper to options.args so hexpage runs as its child. If the variable is unset or empty, the test skips, so setups without the helper do not fail.

Within the session the keys must still act as keys. The test moves right and checks the highlight at 0,1. It enters 4f, moves right and down, checks the highlight at 1,2, and saves. The file should then hold byte 1 replaced by 0x4f. Ending hexpage is the tricky part, because under Wine a test cannot easily quit it while letting the helper continue. So I rename the file away, create a directory at its path and press s again. The save is refused and hexpage exits with status 1. The helper then prints its report.

The test then scans every screen row for the last line starting with "modes ". It expects "modes kept: ", with screen.dump() on failure. It parses the "during" mask with sscanf, asserts the parse succeeded, and checks two things. VT input, mouse, processed input (0x0001), line input (0x0002) and echo (0x0004) must all be off. Window input (0x0008) must be on, so size changes are still reported.

On the product side, the console-mode code needs a look. It must capture the initial input mode, build the raw mask by clearing and setting exactly these bits, and restore the saved value on every exit path, including this error exit. The helper source will live with the Windows tests and has to be built and pointed to by the variable.